Photographs of open books come out badly. The only warp models are bilinear and perspective, so a bent page stays curved in the output, and there is no way to keep just the left or right page of a two-page spread. Users want a curved-page model and a way to pick one page of a spread. Recipe files must store both settings, read them back exactly, and refuse bad values with clear messages.

Today a recipe's "model" key takes only "bilinear" or "perspective" and rejects anything else with a message naming those two. No key chooses a spread page. CheckRecipe allows --if-none and --if-review only with --subject auto, and --aspect estimated only with a subject or markers. I am adding a curved model that finds the page by itself when no subject, corners or markers are given. That means those checks have to count the curved search as a search, not demand SubjectAuto. The "spread-page" key takes left, right or none. Any page other than none needs a subject or the curved model, because without one there is nothing to split at the spine.

The recipe tests should cover both directions. For the round trip: a curved right page with an estimated aspect (allowed now that curved counts as searching), a curved search with if-none skip (allowed without subject auto), and a curved model on a given subject with the left page. For refusals: the model message must now list all three models, "middle" must be named as not left, right or none, and a spread page with neither a subject nor the curved model must give the needs-subject-or-curved message. Writing the keys back probably relies on the new WarpModelName and the recipe key table, which I still need to check.